Closing the open inline elements at every block start is slower than it should be: each open element's tag is compared against the whole list of inline closing tags. That check should be cheaper, while recognising exactly the same ten inline tags as before.

Today `CloseInlineElements` loops over the tag stack. For each top entry it walks every entry in `kInlineTags` with `Same`, and it keeps walking after a match. Only when none matched, or the stack is empty, does it stop popping. The loop runs at every block start, so the inline test sits on a hot path and pays for up to ten string comparisons per entry. It also repeats that cost for the block tag that finally ends the loop.

I'll replace the table with an inline predicate next to `SameCloseTag`. It rejects a null tag or one not starting with "</". It then switches on the third character, so most tags need one or two full comparisons at most. Only 's' has five candidates. A hash set would be heavier than this fixed, small vocabulary needs. Breaking early out of the old loop would still compare linearly. I'll fold the predicate into the loop condition of `CloseInlineElements` and drop `kInlineTags`. `kBlockTags` is unaffected.

I still need to check that `SameCloseTag` matches exactly as `Same` did. A test should confirm that each of the ten tags is recognised. It should also check that block tags such as "</p>", "</div>" and "</table>" are rejected, along with look-alikes sharing a third letter, for instance "</strike>" or "</em2>", and a null pointer.